Font names with odd characters do not survive an RTF save and reload. A family name that contains control characters or has blanks around it is written into the font table as is, and reading it back gives a different name or a broken entry. Saved documents should carry clean font names that read back exactly as they were written.

Today familyOf returns the first font family as it stands, and uses the fallback only when the list is empty or the first name is empty. writeHeader then strips only semicolons before calling writeText. Control characters and surrounding blanks pass through. On reading, the font-table parser trims the decoded name but keeps the control characters. So a name like " Arial " or one with a tab inside comes back different from what was stored. A name made only of semicolons or blanks becomes an empty table entry instead of using the fallback.

I want one cleaning rule applied where the name is chosen, not when the header is written. I will put it in a helper that drops characters below 0x20 and semicolons, then trims. familyOf applies it, and if the result is empty it uses the cleaned fallback. That also keeps m_fonts free of duplicates that differ only in junk, assuming fonts are looked up by the cleaned name. The reader must drop control characters the same way before it trims. A test should pin down round-trips for a padded name, a name with a control character inside, and a name made only of semicolons falling back to the default family.